The plot window looks up its canvas, offset label and three data labels by name on every access, even though these controls never change after the window is built. Hot paths such as drawing the plot and reading the offset pay for a string lookup each time. Each control should be resolved once and then reused.

Today PlotCanvas() and OffsetLabel() call window_.Get with a fixed name on every call. The out-of-line PlotDataLabel(int) builds "PlotDataLabel" plus a number with std::to_string and then looks that up. Offset() reads through OffsetLabel(), so it pays the lookup every time too. The controls only exist once ui::CreateControls has run in the constructor. So I resolve them right after that call and store pointers in the class: canvas_, offsetLabel_, and an std::array of three label pointers, filled from PlotDataLabel1 through PlotDataLabel3. The accessors then become inline dereferences.

References can't be members here, because they would have to be bound before the constructor body runs. That is why I use pointers that start as nullptr. PlotDataLabel keeps its 1-based meaning, so label - 1 indexes the array. It has no bounds check, so a value outside 1 to 3 is caught nowhere. The header also needs to include <array>.

A test should build a PlotWindow and check two things:
- PlotDataLabel(1..3), OffsetLabel() and PlotCanvas() return the same objects that window_.Get returns by name.
- Offset() still parses the offset label's leading number.